Source files loaded through readSource follow whatever link handling the low-level POSIX reader happens to have, not the project's shared intake rules. Source reads should refuse symbolic links explicitly, match other intake paths, keep the existing size cap, and still return empty on failure.

Today readSource encodes the path with QFile::encodeName and calls posix::readRegularFile with kMaxSourceBytes. It turns any failure into an empty QByteArray. How that reader treats symbolic links is an implementation detail of the POSIX layer, and nothing at this call site states a policy. I want the decision to be visible here. So I call the shared intake reader from platform/IntakeFile.h with LinkPolicy::Refuse, pass the same kMaxSourceBytes limit, and keep the value_or(QByteArray()) fallback so callers see no change in return type or failure shape. The intake helper takes a QString, so the encodeName step moves inside it. Patching readRegularFile directly would change behaviour for every other user of the POSIX layer, which is not what I want.

The intake helper still needs a check. It must keep the rule that content past the cap is not read. I also need to confirm what it does with empty files and non-regular paths. isRegularFile, just below, should probably agree with it on links. Tests should cover four cases. A symlink to a valid source returns empty. A regular file under the cap reads in full. A file over the cap behaves as before. A missing path returns empty.